The residual value report printed from its page does not match the command-line print: the period line follows whatever the page's label reads, and each loan page builds its report's loan header by hand. The printed header should be identical from both paths.

Right now ResidualValuePage::reportJob fills the loan header field by field from widgets. It takes the period unit from Label90's text rather than deriving it, passes no arrears flag at all, and puts the compounding text in a separate slot of ResidualValueReport. LoanPage, TMORTAGEGRID, TAdditionalP and TMSCHEDULE each repeat the same hand-built header with small variations, so a page's output can drift from the command line. I'd rather build the header once, from the page's collected loan field texts, through a single report-side conversion, than patch Label90 locally and leave five copies to diverge again.

That means the report structs take the shared loan header, with compounding folded into it, and every page's reportJob switches over; TAdditionalP can feed its own fields through a helper. The printing test for "residual" should pin the period line exactly as the command line prints it, "Period: Years: 5 Month(s):", whatever the on-page label says.